Several CPU tests repeat the same hand-written loop: call cpuRunMachine(1) until something other than kRunStepsDone comes back, stopping after 10 steps, and count the steps. The copies can drift apart. Tests should share one helper that steps to the next event and reports both the result and the step count.

The IRQ-after-CLI timing test has its own loop. It starts result at kRunStepsDone and steps at zero, then calls cpuRunMachine(1) while the result is still kRunStepsDone and fewer than 10 steps have run. It then checks both the result and the step count. The interrupts test for CLI, PLP and RTI has the same loop but checks only the result. I want one helper in the shared machine_stores test support. It returns a small Stepped value holding result and steps, so the timing test can keep checking the count and the other test can read only .result. Returning a struct is better than an out-parameter because the callers stay one line.

The helper has to keep the current behaviour exactly: the same 10-step cap, the same stop condition, and steps counting the call that produced the event. If it does, c.stepsToStop and the pc and irqHeld checks still pass without changes. Other tests probably contain the same loop and still need a look.